When a menu opened from the menu bar has more than one column (an item marked to start a new column), Left and Right do not move between those columns. They should step to the neighbouring column first. Only Right from the last column or Left from the first should move along the bar to the next or previous menu. Separately, if the bar holds the mouse when its menu opens, it should keep it while the menu runs, and release it once the menu closes, so that later mouse input is not stuck on the bar.

The menu-bar run tests build a bar of File (Open, Save), Edit (Cut, Copy), a separator, and Help (About). They check that Left and Right pressed inside an open menu step along the bar, wrapping round and skipping the separator. That holds whether or not an item is hot. Every drop-down in the fixture has a single column, so nothing covers the case where a menu has a column break. In that case Left and Right have a real job inside the menu, and handing them straight to the bar is wrong. I want the keyboard to move between columns first and reach the bar only at the outer edges.

To cover that, I am changing the fixture so Edit's Copy item carries mbBreak, which gives Edit two columns. This affects the existing "Down then Right" case. It started on Edit (hot 1) and expected Right from a hot leaf to reach About. With two columns, that Right now belongs to the menu. So I am moving that case to File (hot 0), which still has one column. From there, Down then Right should land on Edit, shown as "Cut, hot 1". The "Down then Left" case from Help is unaffected, because Help has one column.

Two new cases pin down the column behaviour. First, from Edit with Cut hot, one Right moves to the Copy column and the menu stays Edit. A second Right goes round onto the bar and opens Help, giving "Cut, hot 1" then "About, hot 3". Second, Left from the first column must not wrap to the last column inside the menu. It goes to the bar and opens File as "Open, hot 0". These two edges are the interesting part. Wrapping inside the menu might look natural, but it would trap the keyboard in that menu. The bar's neighbours are the more useful target. The menu-side key handling probably needs a look, so that it can report when it is already at its first or last column and let the bar take over.

The second gap is mouse capture. If the bar has captured the mouse when the open message arrives, the menu level running the popup should not take capture for itself. It should leave it with the bar. When the menu closes, the bar should let it go. Otherwise the bar could keep capture after the menu is gone. I still need to check whether the level currently calls set-capture, and where the bar's run loop ends, so the release happens on every exit path.

The new capture test sets capture to the bar and posts NewMenuOpenMessage. The scripted feeder records WsGetCapture during the run and then presses Escape. The test expects the recorded value to be the bar's handle and the value afterwards to be null. It also checks that exactly one menu, File, opened, so that a stray reopen does not hide a capture problem.